D3DXLoadSurfaceFromSurface has two ways of getting pixels into the destination: it streams rows straight from a lockable source, or it reads the source into memory first (for colour keys, or when source and destination are the same surface). Each path repeats the same "write into the destination, or else through a system-memory copy of it" fallback. It also works out the scaling choice more than once and ends with a return that can never run. I want that fallback in one place, with the behaviour and return codes of both paths unchanged, so the two paths cannot drift apart.

Today placeWith takes a placeInto function and returns a lambda over a target surface. That lambda locks level 0, narrows the locked rect to dstRect and calls placeInto. A second helper, placeFrom, wraps PlaceRect for an in-memory source. The banded path builds its own place lambda around PlaceRows. The read-first path builds one through placeFrom. Each path then writes out the same tail by hand: place(dst), else PlaceThroughSystemCopy(dst, place), giving S_OK or D3DERR_INVALIDCALL. ScalesToFill(filter) is called in two places, and ToPixel(sd.Format) is worked out three times. The final return S_OK after the try block is dead, because every path inside either returns or throws. bad_alloc is caught and turned into E_OUTOFMEMORY.

I'll compute scale once at the top. placeWith will build the place lambda itself and at once return the HRESULT from place(dst) || PlaceThroughSystemCopy(dst, place). Each path then needs a single call that passes in how a locked rect gets filled. That is PlaceRows over src, format and area in one path, and PlaceRect from the copy's level-0 rect in the other. placeFrom is no longer needed. I could have kept placeFrom and added a separate helper for the fallback. But every caller wants the full place-or-copy step, so making placeWith return the HRESULT is the simpler single entry point. I'll also cache the source format in a local and drop the unreachable return.

The main thing to watch is lifetimes. The placeInto lambdas now capture by reference: scale, format, area and from. That is fine because placeWith runs them at once, inside the scope where those locals live. Nothing is stored past the call, so capturing from by value is no longer needed. The checks before placing stay in the same order: src != dst, colorKey == 0, GetDesc, CanConvert, LiesInside and Readable. So an out-of-range source rect still gives D3DERR_INVALIDCALL. A non-readable source still falls through to ReadSurface. Exceptions thrown from the inner lambdas still reach the bad_alloc handler, because placeWith runs inside the try. Callers outside this function probably need no change.

Tests should cover both paths with a lockable destination and with one that forces the system-copy fallback. They should check that the pixels match and that S_OK comes back. They should also cover a colour-keyed copy, src equal to dst, a scaling filter against a non-scaling one, and an srcRect outside the source, which must still give D3DERR_INVALIDCALL.